The TRedactor header is formatted differently from the rest of the code. Its access specifiers and the `signals:` label sit flush at the class's left edge, and one trailing comment is misaligned. The header should follow the same layout rules as the other sources so that formatting checks stay clean.

Right now the class declaration in this header puts `public:`, `signals:`, `protected:` and `private:` at column zero, while the members are indented four spaces. The trailing comment after `EdButt` is padded one column further than the one on `buttonLabels` above it. The other sources are being brought to one layout at the same time. That layout indents access specifiers by two, wraps long lines near 100 columns, keeps includes in alphabetical order and puts `if`/`else` bodies on their own lines. If this header is left alone it will stand out, and the formatter will keep flagging it.

The work is purely whitespace. Each access label gets two spaces of indentation, and the extra space before the `EdButt1..EdButt6` comment goes. No declaration, member name or signal changes, so behaviour and the moc output for `closing()` are the same. I'm not hand-tuning anything beyond what the formatter produces, so the next automated pass leaves this file untouched. No new test is needed. The existing build and the editor encoding tests just have to keep compiling and passing.